The headless-session tests that unplug the virtual sensor mid-run are flaky on slow or loaded machines. The sensor is told to hang up one to one and a half seconds after it starts. The program has to be spawned and get its session running within that window, and sometimes it has not yet done so when the sensor drops. The test then checks behaviour that never happened. The unplug needs to land reliably after the session has begun. The tests should still check the same outcomes: a reconnect with a complete file, an exit code of 1 without reconnect, and the reconnect timeout message.

Right now ReconnectCarriesTheSessionAcrossAnUnplug starts a VirtualSensor with hangup_after at 1.5 and return_after at 0.5. It runs the program with --seconds 2.5. The two cases in WithoutReconnectOrPastItsTimeoutAnUnplugEndsTheRun hang up at 1.0 and run for --seconds 3. The sensor's clock starts at sensor.Start(), before RunProgram spawns the process. So the program gets only the hangup delay, minus its own startup, to open the port and begin recording. On a busy CI box that margin can vanish. The hangup then arrives before or while the session opens, and the run takes a different path from the one the test asserts. That breaks checks such as returns being exactly 1, the "the device went away" error, or the gap showing in the metadata.

I could make the sensor wait for the program to connect before arming its hangup timer. That would be more exact, but it changes VirtualSensor's semantics, and I'd need to check how hangup_after is measured there and who else relies on it. Widening the delays is local to these tests and matches how the tests already think in wall-clock seconds. So I'm moving the unplug to 3.0 seconds in the reconnect test and to 2.5 seconds in both end-the-run cases. I'm leaving return_after and the reconnect timeouts as they are.

The run lengths have to grow with the delays, or the session would finish before the unplug. In the reconnect test, the device is away from 3.0 to 3.5, so I'm using --seconds 4, which leaves recording after the return and keeps the test about the session carrying on. In the no-reconnect case, the run should end at the unplug and never reach its limit, so --seconds 5 gives room past 2.5. In the timeout case, the wait of one second after 2.5 ends around 3.5, also under 5, so the "did not return within 1 s" path still fires before the seconds limit would. In the first case, the sensor comes back after 0.3 s, but without --reconnect the program has already exited, so that doesn't matter.

The comments need updating too. The one above the reconnect test says the unplug happens "a second in", and now it should say three seconds and why. I'll add a short note on the 2.5 value. The assertions themselves shouldn't change: exit codes, the returns count, the error and report strings, and the file contents. The point is that they now hold the same way every time. I'll also probably check whether other tests in the file use similarly tight hangup timings.